The single-precision scale and axpy kernels (SSCAL, SAXPY) ask whether a vector form may run, then call a column routine that probably asks again. Each ask also looks up the shared state. They should decide once per call, with results unchanged.

Today `vector_level()` caches the detected level but calls `state()` on every use to read `vector_limit`. In the kernels, `vector_form()` compares that level with `kAvx2`, and on success hands off to `linsolve::column_scale` or `linsolve::column_axpy`, which probably consult the level again before choosing a form. I want one entry point per operation that reads the level once, calls the `forms::avx512` or `forms::avx2` routine directly, and returns false having done nothing when neither applies. The kernels then fall through to their own unrolled plain loops. I prefer this to making the kernels call the `forms` routines themselves, because the level ladder then stays in one file. Then `vector_form()` in the kernel file has no callers and can go.

I also keep a static reference to the state in `vector_level()`. Because it is a reference, not a copied value, later changes to `vector_limit` should still take effect, provided `state()` returns one lasting object. That still needs a look. Tests should check that a limit below `kAvx2` takes the plain loop and the results match the vector forms. They should also check that lowering the limit after the first call is still honoured.